Saving the pinyin box as text or RTF still branches on a plain enum, picking the dialog setup with an Rtf-versus-Text test. Other output paths, such as the command-line writer and the output menu, are moving to a shared description of document formats. The save and import commands should take a format description and ask it what to do, so that all formats are described in one place.

Today `DocumentFileCommands::savePinyin` takes a `DocumentFormat` enum value and picks `TextFileDialog::Setup::SaveRtf` when it equals `DocumentFormat::Rtf`, and `SaveText` otherwise. Any new format would quietly fall through to the text setup. `import` takes a `Setup` enum by value, and `importInto` and `importWithDesignTexts` pass `Setup::Import` and `Setup::DesignTexts`. With `DocumentFormat` becoming a class that holds an `id`, found through `DocumentFormats::of(DocumentFormatId::...)`, the enum comparison no longer fits. `DocumentOutput::write` already asks its format for `fileSuffix()` and `write`, and the menu signals a `DocumentFormatId`.

So `savePinyin` takes `const DocumentFormat &` and builds its dialog with `TextFileDialog::Setup::save(entry.id)`, which leaves the Rtf-or-Text choice inside `Setup`. `Setup` probably stops being a plain enum, since it gets named constructors `import()`, `designTexts()` and `save(id)`, so `import` takes it by const reference. I still need to check what `save` does with an id that is neither Text nor Rtf. The header has to include `DocumentFormats.h`, and its comment should say `savePinyin(format)`. Callers in the main window probably need updating as well. The tests should pin down that Text and Rtf, passed through `DocumentFormats::of`, still give the captions 将拼音保存为txt文件! and 将拼音保存为rtf文件! and write abc.txt and abc.rtf. A cancelled overwrite should leave the old file as it was.